Label, envelope and letter printing each carry their own class for saving and restoring the address table's record, filter and order around a run. The copies already disagree, so after a print the table can come back differently depending on the feature. All three should share one behaviour, so that fixes land once and every feature restores the same way.

The label run keeps its own TableStateGuard. It saves recno, filter and order. On destruction or restore() it resets the filter, then the order, comparing the order against order_.toUpper(). It then goes to the saved record, or to the first record when recno is 0. It never touches notifications. The envelope TableStateKeeper does switch notifications off and then restores their earlier setting, compares the order as-is and skips the move when recno is 0. The letter keeper ignores order entirely. Envelopes and letters also duplicate the positioning logic, which I am moving into a shared positionRun along with a common RunRecords enum. For labels I will make LabelPrintRun's guard_ a shared TableStateKeeper from its own header. I am not keeping a fourth variant.

Before that, I need to check whether the label code calls guard_.restore(), filter() or order(), and whether it depends on the uppercase order comparison or the jump to first. The shared keeper must cover those needs or the callers must change. Tests should confirm that filter, order and record come back after each kind of run, including when recno starts at 0, when the table is closed mid-run, and that notifications are re-enabled.